The option panel tests keep the editor's tool settings (the fill, select and text settings) in storage that dies before the bar window the panels sit in. When the fixture tears down the bar, the panels go with it and still write to those settings, which by then are gone. The tests should mirror the editor, where the settings outlive the bar, so that teardown never touches freed settings and the suite stays clean under memory checkers.

Today several tests declare their own CFillParams, CSelectParams or CTextParams as locals in the test body and hand them to the panels through SetParams. TextPanelTest goes further and keeps a CTextParams member in the derived fixture. Either way, those objects are destroyed before the PanelFixture base, and the bar QWidget lives in that base. A panel that is still alive and placed in the bar goes when the bar goes, and it still writes to its settings then. So that write lands on a local or derived-class member that has already been destroyed. Those settings belong to the editor and outlive its bar, so the test world should model that and not leave each test to arrange it.

I'll move fill, select and text into PanelFixture and declare them before bar. Members are destroyed in reverse order, so the settings outlive the bar and every panel in it. I'll include the headers for the settings types and say why the order matters in a comment. Then I'll drop the locals from each test and the member from TextPanelTest. Tests that seed values, such as fill.kind = 2 or select.mode = 4, keep working on the fixture's copies, and each test gets a fresh fixture, so the starting values stay the same. Running the suite under a sanitizer should then show no use-after-free at teardown.